The device link is hard-wired to a real serial port, so Open can only ever talk to physical hardware. That makes the Modbus exchanges impossible to exercise without a device attached, and it blocks reaching a device any other way. The link should be able to run over any byte transport chosen from the path. The open-failure reasons and the timeout behaviour stay as they are for callers.

Today the class holds a std::unique_ptr<QSerialPort> in PortHandle and forward-declares QSerialPort. It classifies open failures itself through noteOpenFailure, which reads a QSerialPort and a path, and it keeps an m_closedByOwner flag next to the handle. Its nested OpenFailure enum (None, LineSettings, NoDevice, Busy, NoPermission, SystemError) is tied to that serial-port handling. I want a Transport abstraction in its own header that owns opening, reading and writing, and reports why an open failed. So OpenFailure moves to namespace scope there. Inside the class I keep an alias of the same name, so callers that write OpenFailure::NoDevice on this class still compile. PortHandle becomes a std::unique_ptr<Transport>. A private transportFor(path) picks the concrete transport from the path, which keeps that choice in one place instead of spreading conditionals through send and receive.

noteOpenFailure and m_closedByOwner go away. Failure classification and tracking who closed the port probably belong in the serial transport now, and I need to check that whoever used m_closedByOwner still gets the same behaviour. setReadTimeouts, discardPendingInput, send and receive have to go through the Transport interface, and its read-timeout semantics must match the IntervalMs/TotalMs/MultiplierMs rules described in the comment. Tests should use a fake transport to pin down one exchange each for 0x03 and 0x10, an EarlyEnd cut-off, a timeout, and that OpenError and OpenErrorText come through unchanged.